When a getfield, putfield, getstatic, putstatic or invoke instruction points at a constant-pool entry that is not a valid member reference, the romizer's prelink pass does not stop on it. It clears the pending exception and keeps going with a placeholder description. Such input is broken and should end the romizer. The failure message should name the method, the instruction and the pool entry index, and give the underlying error, so the bad entry can be found.

Right now memberText calls vsConstantPool_memberRefParts. When that returns 0, it sets vsPendingException() to 0 and returns just "pool entry N". That text then goes into the site string, and the real resolution runs under guarded anyway. So the actual cause is thrown away, and the pass does not stop at the point where the entry is known to be wrong. classEntryText does the same thing with vsConstantPool_className. I want to stop swallowing the exception and use the existing guarded helper, which already turns a pending exception into a RomizerFailure built from a site prefix. The catch is that memberText builds part of the site itself. So I'll pass in a "verb" string, "Class.method: getfield", and guard on verb plus " pool entry N". I'll make the same change in the invoke path and in classEntryText so all three handle errors the same way.

For a test, I'll take prelink/Caller.readWide, point its getfield operand at the method's own name UTF-8 entry, and expect the exact message. That message should be "prelink/Caller.readWide: getfield pool entry <index>: java/lang/Error" followed by the error's detail text.